The faculty selector shows only abbreviations such as "ФМ" or "ФЭ". These are easy to mix up, and a user can pick the wrong faculty without noticing. The lookup combo box should be able to show a second field from its list dataset next to each entry in the drop-down. That field should also be the entry's tool tip, and the chosen entry's value should be the tool tip of the box. The box itself keeps showing the abbreviation. The drop-down needs to be wide enough that long full names are not cut off.

Today DBLookupComboBox builds each item in a free helper, `entry(dataset, position, keyColumn, listColumn)`. The helper sets only the list field's text and the key under KeyRole. `updateEntry` does not use it. It rewrites the text and the key directly with `setItemText` and `setItemData`. Nothing else from the row reaches the model. So a faculty's full name has nowhere to live, and the default delegate has nothing more to paint.

I'll add a detail field that can be set after `setListSource`. Setting it triggers `reloadItems`, so the order of the two calls doesn't matter. The entry builder becomes a member function, because it needs `m_detailField` and `m_bound`. When a detail column resolves, it stores the value under a new detail role and also as Qt::ToolTipRole. That gives per-entry tool tips in the list with no extra event handling. If `fieldIndex` returns a negative value, the item simply has no detail. Drawing "abbreviation — full name" belongs in a small item delegate (LookupEntryDelegate) that owns the detail role. I'll add a static_assert so that role can never collide with KeyRole.

For updates I don't want to maintain two code paths. `setEntry` builds a fresh item with the same builder and copies the display, key, detail and tool-tip roles onto the existing item. Copying a role that is empty clears it, so a row whose detail went blank loses its old tooltip. The fresh item goes in a unique_ptr because it is never inserted into the model. Insert and reload call the member builder directly.

The box's own tool tip should follow the current choice. `showValue` and `takeEntry` both call a new `showDetail(index)`. It sets the item's ToolTipRole text, or an empty string when nothing is chosen. It only acts when a detail field is configured, so boxes without one keep any tool tip set elsewhere.

Width is the other problem. `showPopup` currently widens the popup only up to `m_dropDownWidth`. That is a fixed number and knows nothing about how long the content is. With details, I'll compute the needed width as the larger of that number and `sizeHintForColumn(modelColumn())`. To that I add twice the view's frame width, the vertical scrollbar's hint width, and whatever chrome the popup window adds around the view (popup width minus view width). The delegate's sizeHint must report text plus separator plus detail for this to work. The existing clamp to the screen's available geometry still applies afterwards.

The test should insert a faculty with a long full name and open the popup. It then checks three things: the viewport is at least as wide as "abbr — long name" in the list font, an entry's ToolTipRole holds its full name, and a help event on the entry shows that text. After the popup closes and the user picks "ФЭ", the box should still show "ФЭ" as both `text()` and `currentText()`, and its `toolTip()` should be the full name. The form setup also has to call `setDetailField` on the faculty selector, and the header needs the new members and forward declarations.